Every push channel (ntfy, Bark, Telegram, WeCom, PushPlus) builds its JSON POST by hand, repeating the URL, content-type header, proxy and time-limit setup. The channels disagree on the content type: most omit the charset that Bark sends. The ntfy sender should go through one common way of posting JSON, so every channel sends the same headers and honours proxy and limit the same way.

Right now SendNtfy fills an HttpCall itself. It sets the url from ChannelServer plus "/", a "Content-Type: application/json" header, an optional "Authorization: Bearer" header when the channel has a token, the JSON body, the channel's proxy field and context.limit. Then it calls context.http. Bark, Telegram, WeCom and PushPlus repeat the same steps. Only Bark adds "; charset=utf-8". I am moving this into a shared PostJson helper in the common channel header, and every sender changes to call it. Because the helper always sends the charset form, ntfy now sends the charset too.

ntfy is the only sender here that needs an extra header, so the helper takes a list of extra headers that are added after the content type. SendNtfy fills that list only when the token is non-empty and moves it in. The body text stays the same, and so do the FitUtf8Bytes limit of kMaxMessage and the status==0 check. A test should pin the exact header list with and without a token, the URL, proxy, limit and body.